The Lamm solvers keep the run's time and step count in global state on LammGrid. Tests and benchmarks read that shared state after a solve to check how far the run got. The goal is for each run's time and step count to belong to that run and be passed into the solver by its caller. Then separate runs cannot leak state into one another, and a test can check exactly the run it just made.

This test runs each module case either through SolveMovingFrameNonlinear or through SolveLammNonlinear. Afterward, for the fixed grid only, it checks that LammGrid::time stayed below mc.firstScanS + (last - 2) * mc.intervalS. That check shows the fixed grid stopped once the column came to rest. The time it checks is a process-wide static, so it really reflects whichever run wrote it last, not necessarily this case. The solver signatures are gaining a CGridClock argument, and the sink's Step and Remaining now receive it too. So this call site has to change anyway. I build the clock per case with ModuleCaseClock(mc), pass it to whichever solver runs, and read clock.time afterward.

I keep the existing bound and the moving-frame skip as they are. I put braces on the if so that the single expectation reads cleanly. The same move applies to the reacting-system tests, which switch to clock.time and clock.stepCount, and to the benchmarks, which return clock.stepCount. Code that still needs the old global view, such as the tabulated-nonideality helper, can write the final clock back with SetGridClockOfRun. The test should pin down that the clock the caller passed in is the one that advances.